Message boxes in the desktop client come in two separate interfaces. One is bound to a parent fixed at construction. The settings pages use the other, which takes a parent per call and uses "show" instead of "inform". Tests need a separate recording fake for each. The stock boxes also show Qt's default English button labels inside an otherwise Korean UI. We want one message interface, with the parent chosen at each call and Korean button text.

Right now BoxMessageSink keeps a parent_ member and passes it to the QMessageBox::information and QMessageBox::question statics, and to CNoticeDialog. Because the parent is fixed when the sink is built, a single instance can't serve a server status dialog, a settings page and a folder chooser. I think that is why the settings sheet grew its own sink with show(QWidget*, ...) and ask(QWidget*, ...). I'll fold these together: inform, ask and notice each take a QWidget* parent. The settings-port page then calls inform(window(), ...), ChooseDownloadFolder passes its parent through, and CServerStatusDialog asks with this. DesktopWindows stops taking a second sink, and the tests can share one recording fake that records informed and asked lists and has a settable answer. Other callers of the old sinks probably still need a look.

The QMessageBox statics only offer standard buttons, so I'll build the box myself. inform gets a single 확인 button with AcceptRole. ask gets 예(&Y) and 아니오(&N). No is the default button and the escape button, which keeps the old default of No and makes closing the box count as No. ask's result compares clickedButton() against yes, so any other outcome reads as refusal. The title constant becomes a small function that returns a QString, which saves a fromUtf8 call at each use. Tests with the recording fake should pin down that the text reaches the sink unchanged, that answers come back, and that a failed login informs through the window's sink rather than the hub's.